When the command-line host is handed an input that exists but is not a regular file, such as a folder, a named pipe or a device like /dev/null, it says "input file not found". That message is misleading: the user sees that the path is there and cannot tell what went wrong. The host should name what the input actually is (a folder, a pipe, a socket or a device) and keep exit status 64 without writing anything. It must never try to open such an input, because opening a pipe that has no writer would hang. The help text's description of exit status 64 should mention these cases.

In main, the host normalises the input path and then calls fs::is_regular_file. When that returns false, for any reason, it returns Usage_Error("input file not found: ..."). That single test treats a directory, a FIFO, a socket, a block or character device and a truly missing path all the same way, so each of them gets the "not found" wording. The exit status of 64 is right. Only the message is wrong.

I'll add a small helper, Input_File_Problem, that calls fs::status once and switches on its type. A regular file gives an empty string. Every other type gives its own message: not_found keeps the old "input file not found:" text, and directory, fifo, socket, block and character each get a named message. The default case covers unknown types or a failed status call, and appends ec.message() when there is an error. I use fs::status rather than symlink_status so that a symbolic link is followed: a link to a folder is reported as a folder, and a link to a regular file still runs. I deliberately avoid opening the file to probe it, because opening a FIFO without a writer would block. The check still happens before the working folder is created, so a rejected input leaves nothing behind. The "64" entry in kHelp needs rewording to list a folder, pipe or device given as the input.

A test should run the host on a directory, on the same directory with a trailing slash, on a symlink to a directory, on a FIFO made with mkfifo, on /dev/null, and on a missing name. Each run should exit 64, print nothing to stdout, start stderr with the exact message, and leave the folder listing unchanged, which also shows that no "out" working folder was created.